The test that checks a tool starts with a clean set of descriptors prepares the parent differently for its two rows: only the closed-stdin row holds an extra duplicate of stdin. Both rows should run under the same descriptor setup, so the results compare like with like.

Right now `childStartsClean` duplicates fd 0 only when `inputClosed` is true, then closes 0, starts the `ToolRunner`, and restores stdin from the duplicate afterwards. In the open-stdin row `input` is -1 and nothing extra is open. So the two rows differ in more than whether stdin is closed: one also has a stray descriptor that does not close on exec. Since the check compares the first lines of the tool's output, the open-stdin row probably never shows whether such a leftover descriptor reaches the child.

I will always `dup(0)` before the optional close and always `dup2` it back and close it after the run, with no condition. Then the only difference between the rows is the closed fd 0, and the code is simpler too. In the open-stdin row, `dup2` onto 0 just points stdin at the same file again, which is harmless. The expected output should then hold for both rows; if it doesn't, that points to a real leak in the runner and not to a fault in the test.